When the run lists the element files to read at its start, it uses an element's resolved path to mark it as already listed. An element whose stored name resolves to nothing never gets that mark, so it can be listed again for every component that uses it and read more than once. The shared per-element entry also keeps file names that only matter while the element is being read. Each element should be listed exactly once, whatever its name resolves to. The entry should hold only what reading produced, so the run's cached state stays small.

Today `RunContext::Element` carries three strings besides its results: `path`, the element file once resolved, and `defaultsFile` and `userFile`, the two files to read next. `ReadRunFiles` resolves `entry.path` when it lists an element and skips any entry that is already read or has a non-empty path. `ReadElementFile` resolves the path only if it is still empty, then fills in `defaultsFile` and `userFile`, and `ReadElementData` reads from those. So one field does two jobs: it is a cache of the resolved name and the "already listed" marker.

That is the cause of the problem. `common::ResolveStoredFile` can return an empty string. When it does, `!entry.path.empty()` stays false, the entry is never treated as taken, and `ReadRunFiles` pushes it onto `elements` again each time a component names it. The two file-name strings also stay on the entry for the whole run, even though only the read that sets them ever uses them.

I'll split the two jobs. The "listed" state becomes an explicit `taken` bool that `ReadRunFiles` sets as it pushes the entry, so an empty resolution can no longer cause a second listing. `ReadRunFiles` then has no reason to resolve the path at all. `ReadElementFile` resolves it into a local every time. Before, a lazily read element not listed at start already resolved it there, so this adds no second call for any element. For the two data files I'll pass a small per-read struct holding the defaults and user file names out of `ReadElementFile` and into `ReadElementData`, with `ReadElement` owning it. I considered keeping the strings on the entry and only fixing the marker, but nothing after `ReadElement` needs them, so they belong to the read, not the cache. Returning them as a pair would also work, but `ReadElementFile` returns early on several error paths, and an out-parameter that starts empty keeps each of those paths unchanged.

For edge cases, an empty resolved path still leads to `run.files.Find` on the empty string. If that finds nothing, the error is still "file not found: " followed by the empty path, as before. The defaults name is left empty when no folder is found, and `ReadElementData` still returns early on an empty defaults name for a non-generic element. A generic element, `ElmTypeNo == 0`, still goes on to the user file if one was found. `e.read` is still set first thing, so the start-of-run listing still skips an element that has already been read.

Besides the struct and `ReadRunFiles`, I need to search the project for any other reader of `e.path`, `defaultsFile` or `userFile`. There are probably none, but removing the fields will make the compiler catch any I miss. The comment in `ReadRunFiles` about "an entry with its path" has to go too.

A test should give two components the same element whose stored name resolves to an empty string. It should check that the element appears once in the start-of-run list and that its error message is the same as before. A second case with a normal element should check that the defaults and user files are still found and read, so that the user values replace the defaults exactly as they did.